The CHOICE codec spells out, inline, the same tally steps that the SEQUENCE and OCTET STRING code also write by hand. Each encoder writes identifier and length octets, and each decoder reads a length and the 00 00 that closes an indefinite length. Every copy names its own error code, so the copies can drift apart, and a fix or a change to error reporting has to be made in several places. The CHOICE code should take these steps from one shared place. Its encoded bytes, decoded results and error entries must stay exactly as they are today.

Today the CHOICE decode path calls tally with KESTA_ASN1_ERR_DECODE_LENGTH around kesta_asn1_decode_length. When the outer length is -1, it calls tally with KESTA_ASN1_ERR_DECODE_EOC_OCTETS around decoding KESTA_ASN1_TYPE_EOC into inner. On the encode side, choice_encode tallies the identifier under KESTA_ASN1_ERR_ENCODE_IDENTIFIER and then the length under KESTA_ASN1_ERR_ENCODE_LENGTH. It writes the length only when the identifier succeeds. choice_encode_content appends an EOC under KESTA_ASN1_ERR_ENCODE_EOC_OCTETS for an EXPLICIT alternative with indefinite content. All of these push their entries under c.module. The sequence code already had the same four steps as file-local helpers, but those took a Sequence, so CHOICE could not reuse them.

I am moving the four steps into the shared header beside tally as inline functions: write_header, write_eoc, read_length and read_eoc. Each takes a module string where the old versions took a Sequence, so CHOICE, SEQUENCE and the string types can all call them. I rejected two other routes. Giving CHOICE its own copies would keep the duplication. Templating the helpers on the codec type is not needed, because module is the only thing they read from it. In CHOICE each inline block becomes one call with c.module. The sequence file deletes its local versions and passes s.module. The octet string file drops its own write_eoc and write_segment and uses the shared write_eoc and a strings::write_segment built on write_header.

Behaviour has to line up exactly. write_header returns early when the identifier step fails, which matches the old `if (rc == 1)` guard. The EOC condition in choice_encode_content keeps checking rc == 1, TAG_EXPLICIT and content_length == -1. The decode path still calls read_eoc only when length is -1, and still reports INCORRECT_LENGTH when inner does not match. One visible difference is the __LINE__ recorded in error entries. It now points at the shared header, not at the CHOICE source line. I should check whether any test compares those line numbers.

Tests should encode a CHOICE with an EXPLICIT alternative in both definite and indefinite form and compare the bytes against the current output, including the trailing 00 00. They should decode both forms back. They should also check that a truncated length and a missing EOC each push the same error codes as before, under the CHOICE module name.